The game's window frame (caption strip, border, buttons and fields) always shows the desktop's own colours, whatever theme the board uses. When a player picks a theme, the frame and controls should take that theme's colours. When the theme follows the desktop, the game should notice when the desktop switches between light and dark styles and follow along without a restart.

Right now the window header only lets the frame be shaped, titled and given a cursor. Nothing sets the colours of the frame and its controls, so they stay the desktop's. The event interface also has no callback for the desktop's colours changing. MainWindow therefore has no way to restyle the frame or to re-resolve a "follow the desktop" theme. I want a plain colour record, 0x00BBGGRR like the rest of the platform layer, with default equality. Window takes it as an optional, where empty means going back to the desktop's own colours. I also want a free desktopIsDark() query and an onDesktopColoursChanged hook that does nothing by default. The Qt side maps the record onto a palette, fires the hook on ApplicationPaletteChange, and calls dark a Window colour darker than the WindowText colour. An optional is better than a sentinel colour, because every packed value is a real colour.

MainWindow then applies the theme after an option toggles and when the desktop changes while the setting follows it. It should skip the work when the resolved theme is already shown. It should also leave a classic frame untouched at startup so the native look stays. Tests need to flip the desktop palette and read the frame's pixels. They should check that a dark desktop changes a desktop-following frame, and that clearing the colours restores the desktop's.